kivhost currently refuses every host endpoint request. For example, a plugin asking for "/voroclient/command-line-args" gets a 501 "does not serve this endpoint" error. Plugins need real answers from the substitute host, such as the client command-line arguments passed to kivhost, so they can run as they would under a real client.

Today SubstituteHost::SendRequest ignores the api pointer. It builds a "kivhost does not serve this endpoint: METHOD path" message, sets failed to 1 and status_code to kNotServedStatus (501), and hands back a release that frees the error and status text. I want SendRequest to delegate to an endpoint registry the host owns, exposed through endpoints(), so the registry can be configured before the plugin starts or at any later time. A null request still needs an answer, so I refuse it with a bad-arguments status and a fixed message. The method-name helper, the local release function and kNotServedStatus then have no users. HostSession should also mark the plugin state "PluginsInitialized" once Initialize succeeds, as a client core does.

The existing test has to flip to match. Command-line-args should now succeed, with failed 0, no error text, and a structure body. After release, the body tag should read empty. That pins down both the answer and that release clears it.